When the paint worker finds unsaved points for a picture that no longer exists, the main window asks whether to discard them. If the user answers "no", nothing else happens. The points stay behind, and the window gives no sign of where they are or what happens next. The prompt also can't tell apart a picture that is gone from one whose strokes were deleted after the points were drawn. In that second case the picture may have been remade, so the points must not land on the new one. Kept points should be reported as kept, not as still waiting to be saved.

Right now askAboutOrphans takes a database, an image number and a point count. It shows a single message saying the picture can't be found, and a "yes" calls worker_.DiscardOrphans. A "no" does nothing, so the worker probably goes on counting those points as waiting, and the status line in showWaiting says nothing more about them. The worker can also tell a picture that has vanished from one whose strokes were deleted after these points were drawn. It now passes that as a remade flag on the Orphans signal, which the constructor's singleShot lambda forwards. The question should say which case it is. For the remade case it should explain that the points won't be saved into the current picture because it may be a new one.

I'm building the message from two parts. The "what happened" line depends on remade and takes the image number and database. The shared line about the points and the discard question takes the count. After a "yes" I discard as before and return. After a "no" I call a new worker_.KeepOrphans. It posts s.discard(imageNo, true), which likely takes the points out of the waiting set while leaving the journal copy for the next start-up's check. I also record the count in keptOrphans_, a map keyed by (database, image) that sums repeat answers for the same picture, and then call showWaiting. In showWaiting, each kept picture gets a line saying the points can be thrown away at the next start's check, with StrokeJournalFolder() as the place the copy is kept. I don't count the kept orphans as waiting in this window, because nothing here stores them.

Asking again for the same image adds to its count rather than replacing it. The early return when closed_ or exitAgreed_ is set stays as it is. The header needs the new member and signature. The constructor now gives waitingLabel_ an object name, probably so a test can find it. A test should check both message texts, that "no" stops the points counting as waiting, and that the label then names the image, its count and the journal folder.